A timer on the real clock and a timer on the virtual test clock each carry their own copy of the countdown rules, and the two probably disagree on details. The clearest case is a timer switched on before any interval is set. On the virtual clock it should beat every second, as the window's own timers do. One set of rules should drive both clocks, so tests against made-up time say something true about the handheld.

TimerCountdown keeps its own state today: interval_ms_ defaulting to 1000, enabled_ false, and a deadline_. set_interval_ms and set_enabled return true only when the pending wake-up must be replaced. deadline() gives nullopt while the timer is off or the interval is not positive. expired() returns early on a non-positive interval. Otherwise it moves the deadline on by one interval and, if the next beat after that would already be at or before now, re-anchors to now plus the interval. The virtual clock's timer probably has its own version of these rules. That is how defaults such as the one-second interval can drift apart. Rather than patching the defaults in two places, I move the rules into a TimerBeat template parameterised on the time type. TimerCountdown then holds a TimerBeat<SteadyTime> and forwards to it.

The setters and getters become one-line forwards in the header. deadline() asks beat_.armed(). expired() keeps the catch-up rule through fire() and restart(now). The virtual clock's timer still needs a look so it uses the same type. Tests should pin down two cases. A timer switched on with no interval fires 3 times over 3.5 s. A timer with an explicit interval of 0 never fires.